Opening a zip file by path does not work properly on Windows. The open-by-path code uses POSIX stat, which is not there in the same form, so it fails to build. Even where a file is found, libzip opens it by an ANSI code-page name, so documents whose paths contain characters outside that code page cannot be opened. Opening by path should work on Windows for any Unicode file name. Missing files, folders and empty files should be reported as they are today.

ZipReader::open_file first calls ::stat on the path. It maps ENOENT or ENOTDIR to file_not_found and any other failure to file_unreadable. It rejects anything that is not a regular file, and it treats a zero-size file as not_zip because libzip would read it as an empty archive. It then fopens the file to peek at its head and hands the path to zip_open. On Windows, sys/stat.h and S_ISREG are not reliable. zip_open also takes a narrow char path that libzip reads in the ANSI code page, so a UTF-8 path with other characters names the wrong file or none.

For the checks, I'll use the portable file_info from the platform file-system header, the same way the docx reader and the report code are being moved over. The errno mapping stays the same as before. On Windows I won't try to pass a wide path into libzip. Instead I read the whole file through read_file, which opens by the UTF-16 name, and pass the bytes to open_bytes, which already exists. That keeps a single code path for Windows. The cost is holding the file in memory, so I cap it at 512 MiB, matching max_package_bytes in read_package_file. A file_too_large status passes through as it is, and any other read failure becomes file_unreadable. Non-Windows builds keep the fopen and zip_open path.

Tests should pin down the status for each case: a missing path, a folder, an empty file, and a valid archive. On Windows, add an archive whose name has non-ANSI characters and check that it opens. I'll also check that file_info still sets errno the way this mapping expects, so a missing file is still reported as file_not_found.